When a large batch of colour frames is saved as remapped, top-down pictures, the destination buffer is not read again soon. Today each picture is stored through the caches as one block. Greyscale pictures are already stored past the caches, but colour pictures are not, so colour batches leave the processor waiting on memory. Colour remapped pictures should be stored past the caches as well, and the bytes must stay exactly the same.

Right now RemappedToTopDownRgb takes only the destination. It remaps on black through RemapRgbOnBlack straight into pRgb, or it catches up the remap and swaps red and blue. Either way, every byte goes through the caches. StreamsPicture answers yes only for a mono processor with a one-pass remap, so colour batches never ask for streaming. A single non-temporal copy after the picture is made would leave the processor idle on memory. Instead, I make the picture in order in a cache-resident scratch that belongs to the processor. I stream each destination line once all its bytes are made, so memory absorbs the lines while chunks are still being remapped. The scratch is allocated on first use and must be released in ReleaseBlocks, because it is sized for the old picture. If the allocation fails, or there are no chunks or no AVX path, the ordinary path runs instead.

The risky parts are the destination's head before its first 64-byte line and the tail after the last streamed line. Both must be copied, followed by a fence. The test should stream into a destination that starts 5 bytes into a cache line and compare the result with the red-first expected picture. It should also check that exactly the 64 spare bytes, and no more, are still the fill value, so that no band is missed or written past the picture.